The line-number gutter tests still drive the editor view as if it were a plain Qt text edit. They load text through its document, move the caret with text cursors, type through a cursor at the top of the document, and hide the caret by zeroing its width. The editor view is moving to its own text buffer, so these tests need to use the view's own calls for loading text, placing the caret, wrapping and editing. Nothing checks that the gutter marks the caret's line or re-spaces its numbers when the view's font changes. Both should be covered.

Today the fixture hides the caret with `setCursorWidth(0)`. `showText` calls `setPlainText` and then builds a `QTextCursor` on `view->document()` to place the caret. The wrap test switches on `QPlainTextEdit::WidgetWidth`. The edit-burst test inserts "new\n" five times through a cursor at position 0 and reads the result back with `document()->toPlainText()`. The view-switching test loads the second view with `setPlainText`. All of this assumes the view is a `QPlainTextEdit` with a `QTextDocument` behind it. Once the view keeps its text in its own buffer, that assumption no longer holds, and the `QTextBlock` include has nothing left to serve.

I'll port each of these to the view's own interface. `showText` becomes `setFileText` followed by `setCaretPosition`. Wrapping becomes `setWordWrap(true)`. The edits become `view->buffer()->insert(0, "new\n")` repeated five times, and the text for the line-number check comes from `buffer()->text()`. The second view gets `setFileText`. The edit test matters most here. It expects the gutter width to stay at `narrow` right after the five inserts and to grow only afterwards. So buffer inserts made without any explicit notification must still reach the gutter, and the refresh must stay deferred until the edits end. If the buffer signals synchronously and the gutter re-measures at once, that expectation will catch it.

I also need a new way to hide the caret. I could look for a replacement for `setCursorWidth`, but the simplest option that keeps the ink-band tests meaningful is `setFocusPolicy(Qt::NoFocus)`, so the view never takes focus and so, probably, never draws a caret. I still need to check that the view's painting really skips the caret when it is unfocused. If it doesn't, a stray vertical bar would show up in the ink bands beside the text.

There are two gaps in coverage: the caret row marking and font changes. The new test shows "one\ntwo\nthree\n". The trailing newline gives an empty fourth line, so it expects four rows. Position 9 falls inside "three", because "one\n" and "two\n" take offsets 0 to 7. So row index 2 should carry `caret`, and row 0 should not. Moving the caret only repaints the gutter, so the test waits on a `PaintCounter` attached to the gutter before reading `rows()`. That assumes a paint counter helper is available to this test, which still needs a look.

For the font, I set the view's font to 28 points and wait for another gutter paint. Then I check that the gap between the first two row tops equals `view->rowHeight()` and is wider than before. Comparing against `rowHeight()` ties the gutter's geometry to the view's own line metrics. Merely checking that the gap grew would not do that. With a 300-pixel-high window and large rows, fewer rows may fit, so I only require at least two rows after the change. The gutter has to follow the view's font rather than its own, and it has to react to the font change event. That is what this test pins down.

The other tests for the view and the paint scheduler are moving to the same buffer interface (`setFileText`, `caretPosition`, `setSelection`, `lineFormats`). So this file follows the same pattern, with no compatibility layer in the fixture.